When a debug window is closed and freed, it keeps counting as an existing window until the event loop actually deletes it. A compile and load closes the debug windows and reopens them within one command, so it finds the dying windows, reuses them, and the reopened windows vanish. Closed-and-freed windows should count as gone immediately.

At present a dockable form whose close action is Free gets WA_DeleteOnClose in the MDI host, or deleteLater in the dock host. Either way the object lives on until the event loop runs, so QPointer-based lookups such as ProgramDebugWindows::Window still return it. Exists then reports true, and the caller reuses a window that is about to be deleted. That is the compile-and-load case, where the close and the reopen happen in one command. I want the form itself to record that it has been freed. The private setter stays reachable only by the host classes, which are already friends. Each host sets the flag right at the point where it chooses to free the form.

I considered nulling the pointers in ProgramDebugWindows, but windows found through kind.current come from the main window's own bookkeeping, which I can't clear from here. A state on the form covers both sources, so Window simply filters freed forms out. Other lookups that hand out dockables probably need the same check, and that still needs a look. A test should close a debug window with Free and, before the event loop runs, require Exists to be false and a reopen to produce a new live window.